When lines are split by display columns, each word's width is found with measure_text. That call also counts characters and steps through the text character group by character group, even though only the column count is needed. This makes column-based wrapping of non-ASCII text slower than it has to be. Word widths should be computed faster and still give exactly the same column counts as measure_text for every input, including invalid UTF-8.

Today split_lines, when kColumns is set, takes measure_text(start, end).columns for every word. measure_text steps the way char_step does and works out both characters and columns, so the column count comes with work the caller throws away. My plan is a column-only routine, measure_columns. It rests on one claim: a zero-width character adds nothing to the character it joins, so the total columns equal the sum of display_width over each decoded code point, each counted once. For example, "e" U+0301 "x" 漢 gives 1+0+1+2=4. ASCII bytes below 0x80 count as one column each and are skipped without decoding. I need to check that this also holds for control bytes like 0x01 and 0x7F, because measure_text has to treat them the same way.

For the remaining characters, display_width probably walks a table. Most characters beyond ASCII sit in runs that all have the same width, so I precompute one entry per 64-code-point block below U+10000. Each entry holds the shared width, or kMixed when the block's widths differ. That is a 1024-byte table built once as a function-local static. Code points at or above U+10000, and those in mixed blocks, fall back to display_width. A full per-code-point table would be faster but much larger, so 64-point blocks seem a good balance. Invalid or cut-short sequences go through utf8_decode and must advance by c.length and add whatever width measure_text gives them.

The randomized CharStepTest should assert that measure_columns equals the reference column count. Its pieces should include control bytes, characters from uniform blocks (Cyrillic letters, CJK), and characters from mixed blocks (Cyrillic combining marks, hexagrams next to CJK, Hebrew points). The header also needs a declaration for the new function.